Each portfolio row builds its own copy of the field catalogue. The catalogue is read-only and identical for every row, so a large portfolio holds many duplicate copies and pays to build each one. All rows should share one catalogue, and behaviour should not change.

Right now CPalData owns a std::unique_ptr<const CFieldCatalog>, built with make_unique in the constructor and reset in the destructor. FetchData hands the raw pointer to each new CBaseQuote2 through SetFieldTable, and GetFieldTable exposes it. Nothing mutates the catalogue through these paths, so one instance per row is pure waste. I'll replace the owned pointer with a plain const CFieldCatalog* aimed at a function-local static catalogue. That keeps the GetFieldTable and SetFieldTable signatures as they are, and a function-local static is initialised once, thread-safely, on first use. A static data member is the other obvious choice, but it would bring initialisation-order concerns.

The destructor no longer resets the table, and it must not delete it. The quote only borrows the pointer. The static outlives every row, so quotes built late are fine. Still, I need to check that no code still writes to the catalogue or relies on its lifetime, since it is now shared. A test should confirm that two rows return the same GetFieldTable pointer and that quote field lookups behave as before.